The main loop's automatic refresh has no test coverage. The loop runs forever inside RunEventLoop, so a test cannot drive it. I want a test that shows the loop refreshes only once the refresh deadline has passed, plans the next refresh, and updates the refresh button's tooltip.

Today RunEventLoop is an endless for loop. Each pass waits in runtime::WaitEvent for up to LoopWaitMs, reads the event's window, object, type and param, and calls RefreshContent(true) when AutoRefreshDue says the deadline has passed. It then applies the picture tooltip and dispatches the event. None of that can be run from a test, because the call never returns. I will move the body of one pass into its own function, RunEventLoopPass, declared in the header, and leave RunEventLoop as a loop that calls it. I prefer this to adding an exit flag to the real loop, because the flag would serve only the tests.

The test sets Refresh_Rate to 5 and puts NextRefreshTime a minute ahead. Before the pass it wakes the event thread, because otherwise the pass would sleep until the deadline. The first pass must fetch no rows. Then I move the deadline into the past and run one more pass. That pass should fill TodayList with at least 60 rows and set the next deadline more than four minutes out. The RefreshImage tooltip should then start with "Refresh now (F5); or next auto-refresh at ".